kr_SetRelation passes the caller's child work-area number straight to the engine or server. The library now renumbers work areas so no two share a number, so the caller's number may not be the one the child's own engine or server knows. Relations should link to the right child.

Right now kr_SetRelation goes through selectedCall and hands the child number, cast to int16_t, straight to TableAccess::SetRelation on the selected area. That used to work because the engine and every server counted their own areas from 1, and the caller's number matched theirs. Now FlatLibrary gives each opened area a number no other area has (Numbered and UniqueNumber). So the caller holds the library's number, while the engine or server still knows the child by its home number. Passing the caller's number on could make a relation point at a different table, or at none. The fix is to translate the number through FlatLibrary::HomeNumberOf before the call. That means the function needs the FlatLibrary state, so I'm switching it to exportCall and running SetRelation through Current().Selected, which keeps the selected-area check.

HomeNumberOf returns the number unchanged when no area in the library has it. So an unknown child still reaches the engine, and the engine reports the error as it did before. Other exports that take an area number, such as the Alias or select paths, still need a look for the same issue. A test should open two areas on different servers that both answer 1, set a relation using the renumbered child, and check that moving in the parent positions the correct child.